The sources in this module follow an inconsistent layout. Function bodies open with the brace on its own line, and many statements run well past the project's column limit. Examples are the long seek-and-read returns, the `open` checks and the `rewriteSector` calls, and the same pattern appears in the neighbouring container, CD-imaging and byte-helper sources. This makes diffs noisy and lines hard to read in side-by-side views. I want these files brought in line with the project's formatting conventions, with no change at all to what the code does.

At present every function definition in this file opens its body with the brace on a line of its own. That covers `readSector`, `writeSector`, `isLastOfFile`, `readTable`, `roomFor`, `rewriteSector`, `writeTable` and the public `dumpRein*` entry points. Several statements also sit on one very long line. Examples are the `image.seek(...) && image.read(...)` returns, the `memcmp` in `isLastOfFile`, the open-or-size check in `dumpReinInit`, the `std::min` clamp in `roomFor`, and the `rewriteSector` call inside the reinsertion loop. Even the `kLastSubheader` initializer overruns the limit. Only the fact that `Submode::lastOfFile` is longer than `Submode::data` makes it longer than its sibling `kDataSubheader`.

This is a style problem, not a logic one. The neighbouring sources have the same habits: the part writing and table reading, the cue-sheet and READ CD helpers, and `copyBytes`/`padToWordMultiple`. So I treat it as one pass over the module rather than a fix local to this file. The target style attaches the opening brace to the signature. It wraps anything over the column limit at a logical operator or argument boundary, indenting the continuation to align under the opening expression or by a continuation indent. Trivial one-statement bodies such as `isValidIndex`, and `imageCdSectorCount` elsewhere, collapse onto a single line.

I apply this mechanically, the way a formatter would, instead of hand-editing selected lines. Hand edits would leave the same drift in place, and the output would not be reproducible. A uniform rule also avoids debates over where each break goes. Where a long signature such as `rewriteSector` or `dumpReinInit` has to wrap, the parameters continue aligned under the first one, and the brace stays at the end of the last line.

The edge cases are the places where reformatting could quietly change meaning or readability. Several `if` statements without braces now put their single-statement body, such as `return FileNotOpened;` or `return ImageNotOpened;`, on the next line. I check that each is still exactly one statement, so no later line falls under the condition by accident. In `roomFor`, the wrapped `room = std::min<std::uint64_t>(room, next - start);` must remain the sole body of its `if`. The subheader array keeps its eight values in the same order, split across two lines. The `size` computation in `dumpReinRein` moves its initializer to a continuation line, but the cast and clamp are unchanged. Comments, including the note about 256 fill units wrapping to 0, stay as they are. I do not touch the fill calculation or any other expression's semantics.

Beyond this file, the same treatment goes to the container part helpers, the CD imaging source and the byte utility source so the module reads consistently. Headers and any other sources in the module probably need the same check. Whether a formatter configuration file exists, or needs updating to encode these rules, still needs a look, so that future edits stay consistent without manual effort.

Since nothing should behave differently, the test for this is that the build succeeds and the existing tests for dump, reinsertion, table writing and container splitting pass untouched. A useful extra pin is running the formatter in check mode over the module and confirming it reports no further changes, so the reformatting is stable and idempotent.